The uploader dialog, its upload runner and the message box name their own methods in lowerCamelCase, which does not match the rest of the project's style. Their own methods should follow the same capitalised naming, so the code reads consistently, without changing how uploads, status text, progress or message boxes behave.

In TFQVTYukle, methods such as waitForUpload, refreshPorts, setUploading, setStatus, fitStatus, portTextChanged, isListed, deviceExists, showSent, uploadEnded and currentChoices start lowercase. I rename them to capitalised forms. setStatus becomes ShowStatus rather than SetStatus, probably to keep it apart from the runner's onStatus and hooks.setStatus. I leave btnITloadClick and btnCancelClick as they are, since they are button handlers, and I leave accessors like bytesSent alone. The runner's slots and TFuyari's normalizeMessage and layOut get the same treatment. Every definition, connect call and lambda has to follow. Any outside callers of the public WaitForUpload and RefreshPorts still need a look.

The risky part is UploadRunner. Its slots are reached through QMetaObject::invokeMethod with string names, so a rename the compiler accepts can still fail silently at run time. "showForwarded", "forwardStatus", "forwardProgress" and "finishUpload" must change to match the new slot names exactly. A test should confirm that a run still delivers status, progress, forwarded boxes and the final end to the window.